In a profile's snippets, callee entries the view can jump to look the same as entries it cannot follow, such as calls into library code without showable sources. Users need to tell at a glance which calls Enter will follow. Followable entries should look plain and the others dimmed.

Today describe_calls builds each callee's snippet item with flags set to 0. It only works out can_show after the item is pushed, and only uses it to record the jump target, where an empty file marks a target that cannot be shown. The snippet painter therefore gets nothing that tells the two kinds of entry apart. I'll compute can_show first and set a link flag on the item when the target is showable. The view description then carries snippet_links instead of snippets_open. It still makes snippet rows start expanded, and it also tells apply_hierarchy to set the painter's additional flags, so entries without the flag are drawn dimmed. A dedicated flag keeps the styling decision in the painter rather than spreading it through titles or colours.

The edge cases are a callee with first_line of 0 and a file the view cannot show. Both lose the flag and stay dimmed. The test should pin the per-entry flags. The lib.c callee gets none and helper in a.c gets link_entry. A weighted sum such as items[0].flags + 2·items[1].flags == 2·link_entry checks both entries in one assertion.